Matroska files that carry attachments, such as a text note or a font, have no test coverage when they are converted with stream copy. A user who runs "-map 0 -c copy" on such a file expects the attachment to come through next to the video, and the video frames to stay whole. This case needs a test so that it cannot break unnoticed.

The ordinary-output tests already check stream copy into MKV for codecs, frames and error-free decoding. None of them uses an input that has an attachment stream. Attachments are unusual: they carry no packets. Code that builds outputs for "-map 0" may probably skip them, fail on them, or let them disturb the copy of the real streams. I want a test that builds such a clip with the ffmpeg tool. It writes a small text file, attaches it with "-attach", sets the mimetype metadata that Matroska needs, and encodes one second of testsrc at 25 fps with mpeg4. The test then converts the clip with "-map 0 -c copy".

The test pins down two things. First, ffprobe on "t:0" in the output reports the codec_type "attachment". Second, counting the read frames of v:0 gives "25", so the attachment does not cost the video any frames. To write the note I need std::ofstream, which means including <fstream>. The helpers File, Clip, Convert and Probe are already there. Whether the engine itself needs a change to carry attachments through still needs a look. If it already handles them, this test only guards that behaviour.